When a drive letter is mounted a second time, the driver forgets the earlier disk of that letter, even though files opened on the old device may still reach it. The record of disks can also go away during process shutdown while such files are still in use. Every disk ever made should stay reachable for as long as the process lives. Saving a letter should still write its most recent disk.

Right now g_disks maps each letter to a single Disk*. JxDiskDrvMount overwrites that entry on every mount, so an earlier disk of the same letter drops out of the table. Its device may be gone, but open files can still hold the device whose extension leads to it through disk_of, so the disk has to stay alive. Nothing tracks it any more, which probably leaves it as an untracked allocation. g_disks is also a plain global, so its destructor runs at static teardown, possibly while files still reach their disks.

I will keep a vector of disks per letter and append on each mount, so every disk stays recorded. I will also put the map behind an accessor that returns a heap-allocated static that is never freed, which sidesteps destruction order at exit. JxDiskDrvSave keeps its meaning by taking back(), the newest disk. The vector cannot be empty once the letter exists, because entries are only ever appended. Locking under g_lock stays as it is. A test should mount one letter twice and check that Save writes the second disk's contents, and that a file held open on the first device still works.